Re-encoding a file that has its own password can destroy it. If the file was opened with a wrong password that the short header check still accepts, the re-encode copies unreadable data and saves it under a good key. Re-encoding should refuse until the file's password is confirmed.

Today `TSFSFileStream::Reencode` has two guards. It checks the password header when a new level is given, and it refuses when the backup name is too long or the backup already exists. Then it copies the file. It never asks whether the key the stream was opened with is actually right. A rare wrong password can open a file with its own password, and that read gives noise. Re-encoding would turn that noise into a properly keyed copy, and the original content is lost. The file system now records per handle whether the key was confirmed, and exposes this as `FileKeyConfirmed(Stream->GetHandle())`. It returns true for files without a password of their own and false for an unknown handle, so I rely on that instead of re-deriving anything here.

I put the check right after the header lookup and before the backup-name check and any copy, so a refusal leaves the container untouched. The error uses the same prefix and names the file. One edge case: a file whose data cannot confirm even the right key, such as an empty one, is refused too. That matches the write rules for the same situation. A test should open a file with a lucky wrong password, expect Reencode to throw, and check the container bytes are unchanged. It should also show that re-encoding with the right password still works once the data confirms the key.